The answer a message-box prompt returns is a plain integer today. The values kOk=1, kCancel=2, kYes=6 and kNo=7 are unscoped enumerators that look like old Win32 dialog result codes. Callers and tests can compare them against any int, and they convert silently. Nothing says what a box closed without a button yields.

I want the prompt to return a distinct, strongly typed answer: Ok, Cancel, Yes or No. A box dismissed without a button should count as Cancel. Every caller and every scripted test prompter should use this type, so a wrong or raw number can no longer pass as an answer.

Today Prompter declares a plain enum Answer with kOk = 1, kCancel = 2, kYes = 6 and kNo = 7, and Ask returns int. The interactive implementation maps QMessageBox results onto those constants. Anything else falls to kCancel. Because both the enum and the return are ints, the compiler accepts any integer as an answer and any comparison against one. The numeric values mean nothing inside this codebase; they only look like legacy dialog codes. That invites mistakes, such as a test pushing a bare 6 or code checking `== 1` with no link to Ok.

I'll make Answer an enum class with Ok, Cancel, Yes and No and no explicit values. Ask will return Answer. I considered keeping the old unscoped enum and only changing Ask's return type, but the unscoped enumerators would still convert to int freely. The scoping is what buys the safety. I'll also write the close-without-button rule into a comment on Ask. That rule is the behaviour the default branch in InteractivePrompter already has.

The interactive prompter's switch on box.exec() keeps its shape. Ok, Yes and No map directly. Default still returns Answer::Cancel, which covers both an explicit Cancel button and closing the window. The buttons switch above it does not change.

Every caller that compares the result of Ask against kYes, kNo and so on has to move to Answer::Yes and similar. Any variable that holds an answer as int has to become Answer. I still need to grep the dialogs and main-window commands for those comparisons. The compiler will flag most of them once the return type changes, but comparisons that go through an int temporary need checking. The scripted test prompter probably stores its queued answers as ints. Its answers container has to hold Prompter::Answer, and its Ask has to return one. Anything that logs or streams an answer now needs an explicit cast to int. The commands test does this for its failure message, and its Case struct carries a Prompter::Answer.

In the event editor dialog tests the edits are mechanical. Every m_prompter.answers assignment and push_back switches from kOk, kYes, kNo and kCancel to Answer::Ok, Answer::Yes, Answer::No and Answer::Cancel. The scenarios stay as they are. The field-validation steps push Ok for each error box. Changing selection answers Yes followed by Ok when the check fails. A never-set new event is dropped on No. Cancel is tried with Cancel, then No, then Yes, and delete with No and then Yes. The unwritable-file case answers Ok to the error.

The tests should keep pinning down that each answer drives the same branch as before. Cancel on the cancel button leaves the dialog visible. No closes it without writing, and FileText still equals kEvents. Yes accepts and saves "Big party". A Yes to a failed check keeps the old row selected. Since the values are no longer numeric, the tests should also fail to compile if anyone writes a raw integer answer. That compile failure is the protection the change is meant to add.